When highlighting keyword matches in the text viewer fails partway through, for example because an allocation fails while formatting a large document, the document's edit block is never closed. The highlights already applied then stay hidden, and the document can be left inside an unfinished edit. The edit block should be closed on every exit from the highlighting loop, including a failure midway, so that whatever was highlighted before the failure is shown. The batching, where the document is laid out once instead of once per occurrence, must stay as it is.

In `TfrmText::HighlightMatches` I open one edit block on a `QTextCursor` over the document with `beginEditBlock()`, so the document is laid out once rather than after every occurrence. The loop then sets a selection and a char format for each entry in `outcome.highlights`. `endEditBlock()` is only called after the loop finishes normally. If something throws inside the loop, such as `setCharFormat` or `std::bad_alloc`, control skips that call and the edit block stays open. The highlights made so far never get their layout, and the document is left in a half-finished edit.

I want the close to happen on every exit, so I'll use a small RAII guard that calls `beginEditBlock` in its constructor and `endEditBlock` in its destructor. I'll put it in an anonymous namespace in this file and make it non-copyable, so a copy can never end the block twice. A try/catch that ends the block and rethrows would also work, but the guard is shorter and covers every exit path. I'll put the cursor and the guard together in their own inner scope. That way the block closes right after the loop, before `setUndoRedoEnabled(true)` and before the separate `selection` cursor is built, which keeps the order of operations the same on the normal path. The guard holds a reference, so the cursor has to be declared before the guard, and it will then be destroyed after it.

A test should check two things. First, after a normal run the document shows every highlight and is not left inside an edit block. Second, if a failure is forced midway through the loop, the highlights applied before it are laid out and visible.